The test kamailio server we run for integration tests can't yet stand in for a real registrar in two ways that matter. It always uses kamailio's default limits on the registration expiry a client asks for, so tests can't check how the client behaves when the registrar shortens or lengthens its expiry. It also keeps bindings only in memory and can't be restarted in place, so tests can't check what the client sees after a registrar restart that keeps its registrations. I want both to be possible from a test, with the server's log still covering every run.

Today the server writes a fixed configuration with usrloc in db_mode 0, so bindings live only in kamailio's memory. The registrar's expiry parameters are never set, so kamailio's own bounds apply: a least of 60 s and no most. start() picks fresh ports and retries on a quick exit. stop() ends the process. After a stop there is no way to come back on the same ports, and those ports are what the client under test was told to use. log() describes a single run.

For expiry, I'll let a test set both bounds before start(). When they are set, _config() emits min_expires and max_expires for the registrar. I keep the sentinel -1 to mean "not set", so that 0 can keep kamailio's meaning of "no bound".

For persistence, I could keep kamailio running and fake a restart some other way. But a real database-backed restart is the honest model, so keepBindings() switches usrloc to db_text with db_mode 1 (write-through), stored in a db folder under the server's directory. db_text needs the location table and a version table. I'll copy the location definition kamailio ships under /usr/share/kamailio/dbtext/kamailio/ and write a version file with only the header and the location row. If the shipped location file is missing, problem() reports it instead of kamailio failing obscurely. A plain start() removes the old location file first so every test begins empty; only startAgain() finds the previous run's bindings. startAgain() must reuse _sipPort and _tlsPort rather than choose new ones. If something took a port meanwhile, it returns false with a problem. So I'll pull the shared part of _launch into a _run that takes a context string for the failure message.

Each run gets its own log file, named per run through _logName, and _runs counts them since the last start(). log() then joins them in order so the REGISTER counts span the restart. With keepBindings off, the configuration still has to say db_mode 0 explicitly, since the line moves out of the fixed template.

Tests should pin down four things:
- a REGISTER asking below the least or above the most comes back at the bound;
- after stop() and startAgain() the binding is still there, and on the same ports;
- a fresh start() starts empty;
- log() contains the lines of both runs.